Particle emitters can only be drawn one way today. An object with particle settings of kind 1 shows its particles as additive glowing sprites, and no other kind draws anything. Scenes that use the smoke kind (kind 2) need soft grey puffs that lie over what is behind them according to their density. The puffs should churn as they age and should never brighten beyond their own grey. Without this, smoke effects in imported scenes render wrongly or not at all.

Right now the scene-level test helper emitterScene always builds its particle settings as VolumetricSettings(1), so every particle test covers only the additive sprite path. The existing tests check that a few sprites add up softly and that nothing draws without settings. On the device side, the sprite class is bound to SpriteVertex, PARTICLE_FVF and the generated blob texture. That leaves no room for a second picture or vertex layout.

I plan to add a second drawable next to the sprites instead of adding branches inside the sprite code. Smoke takes a 3D coordinate whose w picks a slice of a 32-slice volume texture, chosen from the particle's remaining life over a two-second cycle. Its x, y and u still match what particleSprites produces. A shared base owning the dynamic buffer, taking the vertex size and FVF as parameters, keeps the buffer handling in one place. Smoke is blended by alpha density, not additively, so overlapping puffs converge on their grey rather than burning toward white.

For the scene test, I'll give emitterScene a kind argument that defaults to 1, so existing callers stay unchanged. I'll then render kind 2 at 400 particles a second over a blue clear (0xFF0000FF), seeding rand for a stable result. At the centre the test should see grey: red above 100 and below 240, and red within 12 of the channel read at shift 8. The corner pixel should stay pure blue, and no messages should be reported. The lower-level tests should pin down the volume itself: dense in the middle, empty at the rim, each slice differing from the next. They should also pin down the slice chosen for a given life.